When a search expression is refused, the Find dialog only flashes "Incorrect search expression" in the status bar and gives no reason. The user cannot tell what is wrong or where. The table should keep the parser's message, including the line and column or offset where parsing stopped, so the dialog can show it. The message should stay until another expression is set.

Today, when SearchSetExpression fails to parse, the search mode ends up SEARCH_MODE_NONE and the parser's complaint is lost. It goes only to the script report channels, where the logical-expression syntax test catches the "Unexpected "TID" after the end of the expression" message. FindDialog::ApplyComplex can do no better than a bare status line. I want the table to hold the last refusal reason, readable through SearchError(), and the dialog to put it in a warning box over itself. A box from the main window would be hidden behind the dialog. I would rather store the text on the table than have the dialog listen to the report channels, because the table already owns the parse and the reason belongs to that one attempt. The column for the trailing-token case is 1-based here (12), so the existing syntax test's expectation moves from 11 to 12.

The test should cover several kinds of input. It needs a trailing token, a missing ')' at end of input, a multi-line text where the error is on line 3, and a non-string regex that comes from a semantic check. Whatever the source, the stored text has to be the parser's own. A plain word like "boot" is not a comparison and the parser does not object to it, so the reason must be empty. AUTO mode on a bad text must also leave it empty. A later good expression has to clear a reason left from an earlier failure, and a repeated failure has to set it again.